When the installed-tree test finds a wrong `bin/launcher-pack` or i386 launcher, its failure output is unusable: it dumps the entire contents of both binaries. The failure should instead say briefly which installed file is not the build's file it should be, so a mismatch is quick to diagnose.

The test currently checks that the installed `bin/launcher-pack` matches the x86_64 build and that `lib/launcher/i386/launcher` matches the i386 build, using EXPECT_EQ on the two ReadFile results. Those are whole executables. When they differ, gtest prints both values in full, and the file that failed gets lost in that output.

I'll compare the contents with `==` inside EXPECT_TRUE, so only the boolean is reported. Each check gets its own streamed message naming the installed path and the build it should have come from, such as "bin/launcher-pack is not the x86_64 build's". The comparison is the same as before, so a pass or fail still depends only on whether the contents are equal. Only the failure text changes. Other EXPECT_EQ calls on file contents elsewhere in the suite would probably benefit from the same treatment. That is worth a look, but these two are the binary ones here.